The projection library only understands its own built-in projections. NetCDF imports often describe a grid with a PROJ definition string such as "+proj=lcc ...", or place it on a different earth. Such grids cannot be navigated today. We need any definition PROJ can read to convert between projection metres and latitude/longitude in both directions. An unreadable definition should be refused with a clear reason. We also need great-circle distance in metres on the 6,371,200 m sphere, so imports can measure how far a grid point lands from where it should.

The header will declare a Transform class. Its create takes a definition string and returns a gridfile::Result, with kBadGeometry carrying PROJ's reason when PROJ cannot read it. The class offers forward(lat, lon), giving an optional x/y pair, and inverse(x, y), giving an optional LatLon. A free function, distance, works on the 6,371,200 m sphere. Transform is move-only and holds a private State, probably wrapping a PROJ handle. The NetCDF grid importer is the caller: it reads a variable's grid mapping and projection coordinates, and it warns when the displacement reaches a metre.

The tests go in a second mapproj namespace block after the existing Geometry tests. For the round trip I pick a Lambert conic with lat_0=40 and a false easting of 500000, so a wrong origin or offset would show up. I send a corner point, 12.19N and 133.459W, forward and back, and expect it within 1e-9 degrees. "+proj=nonsense" must fail, and its error code must be kBadGeometry. For distance, one degree along the equator must come to R·π/180 within a millimetre, and the distance from a point to itself must be zero.